The PowerPoint simulator fails every call the same way, and real PowerPoint does not. Once the simulated PowerPoint quits because its last window closed, calls on its objects still return RPC_E_DISCONNECTED, as after a test reset. A real server that has gone returns RPC_S_SERVER_UNAVAILABLE. A new activation after a quit also reopens the scenario's presentations, where a relaunched PowerPoint opens nothing.

The simulator should also be able to turn calls away as a busy PowerPoint does, and to hold a save prompt for unsaved presentations. These gaps leave the client's handling of lost, restarted and busy servers untested.

Today the simulation answers one question about an object's instance: is it connected or not. The Simulation header's IsConnected returns a bool, and both Invoke and SimObject::GetIDsOfNames turn false into RPC_E_DISCONNECTED. StopLocked takes no notion of why PowerPoint stopped, and StartLocked does not know whether a client's activation or a test's reset started it. The simulation therefore cannot tell a process that quit from one that was reset, and a restart after a quit looks like a fresh scenario.

I'll replace IsConnected with a Connection call that returns an HRESULT. It gives S_OK while the instance runs. Otherwise it gives HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) when the instance is in a recorded set of instances that quit, and RPC_E_DISCONNECTED for the rest. A locked variant lets Invoke reuse it under the mutex it already holds. StopLocked gains a flag for whether PowerPoint quit by itself, and StartLocked gains a flag for whether an activation started it, so that only those are traced. I also keep a flag for whether a quit happened since the last reset, so a later start can drop open presentations, the active one, shows and unsaved marks.

The Windows lane runs a new server process for each run of PowerPoint, so an in-memory flag is not enough. The trace file's "exit PowerPoint" line lets a new process see an earlier quit. For the busy case I keep a per-member count of calls left to reject. Each rejected call is traced and answered with RPC_E_CALL_REJECTED before any work is done. For the save prompt I track which presentations are unsaved and which already have a prompt open, so that a second close does not open a second prompt. I also add a RunningObject member, since the running-object registration probably needs to live with the simulation.

The existing test for closing the last frame has to change. Resolve, property reads and raw Invoke should now expect the server-unavailable code, and a reactivation should find nothing open. Further tests should check that a reset still gives RPC_E_DISCONNECTED, that rejects run out after the configured count and are traced, and that the client retries a busy server and notes a lost one.